All the GUI sources sit flat in one gui directory: desktop program wiring, main-window parts, reusable widgets and secondary windows are mixed together. That makes the code hard to navigate. Group the GUI code into subdirectories by role, and keep every test, benchmark and source file building and passing.

Today this test includes its GUI headers straight from the gui directory: CollapsiblePanel, DesktopProgram, ElidedLabel, MainWindow, OptionsWindow, SettingsPanelGroup and VisualStyles. I am splitting gui into desktop (program wiring, visual styles, preview, batch observer), mainwindow (the main window and its panels), widgets (generic controls like CollapsiblePanel and ElidedLabel) and windows (About, Options, Progress, ErrorLog). With that split, these flat include paths no longer resolve. I could add each new subdirectory to the include path so the bare names keep working. But that hides the new layout and risks name clashes, so I'll spell out the full subpath everywhere.

In this file only the include lines change, reordered alphabetically by their new paths. The test logic stays as it is. Every other file that includes these headers needs the same update: other tests, the desktop startup benchmark, and the moved sources themselves. The build lists for the moved files probably need updating too. Success means everything compiles and the existing tests still pass unchanged.